Some Henry 8x controllers send frames whose length byte counts one more than the data really holds. The frame's own 0x03 then sits where the check byte should be. Today the parser handles such a frame badly in two ways. When it arrives alone, it waits as "still arriving" until the partial-frame timer runs out, and then the whole frame is thrown away. When another frame follows it, the parser takes bytes by the length, consumes that next frame's 0x02, and so corrupts it.

Such frames should instead be read up to their own 0x03 and reported as a length mismatch. A frame that has waited out its bound should be salvaged if it has a 0x03, and only dropped if it has none. Frames behind it must still be read normally.

Right now `cutFrames` ends a frame by its length when the byte at `endAt` (just past the check byte) is a 0x03 or the next frame's 0x02. If neither holds, it falls back to the first 0x03, which it reports as a mismatch. A frame with `endAt` past the end of the buffer counts as still arriving, unless a 0x03 has come before `checkAt`. A length one too long breaks both rules. Its 0x03 lands exactly at `checkAt`, so `etx >= checkAt` still passes and the frame sits in `rest`. If a second frame follows, the byte at `endAt` is that frame's 0x02, so `endsByLength` fires. The 0x03 is then read as the check byte and the 0x02 as the end, and the second frame loses its start.

I want a single test for this shape: the length fits, the length is nonzero, the byte at `checkAt` is 0x03, and the check byte the length implies is not 0x03. When that test holds, the 0x02 at `endAt` no longer ends the frame by length. The frame also no longer counts as arriving, so it falls through to being read up to its first 0x03, with the usual mismatch note.

The check comparison matters. A genuine check byte can be 0x03, and then the real 0x03 is still to come. Reading that frame early would cut a valid frame short. With the comparison in place, that case keeps waiting.

The driver's timeout has the second half of the problem. `dropPartialFrame` finds the next 0x02 after the first byte and drops everything before it, logging only a byte count. It cannot tell a frame that already has its own 0x03 from one that never will. The knowledge of where a frame ends lives in `cutFrames`, so I would rather tell the cutter that the first frame's bound has passed than repeat that parsing in the driver.

I plan to add a `Bound` argument that defaults to `Running`, so existing callers are untouched. Under `Passed`, only the frame at position zero stops waiting. If it is within the size bound and has a 0x03, it is read to that 0x03. If it has none, it is dropped as "quadro incompleto". A header shorter than `HeaderBytes` gets the same drop. Frames behind it go through the normal rules, so a second partial frame stays in `rest` and restarts the timer. In the driver, `cutAndTake` becomes `take(const Cut&)`. The timeout slot calls `cutFrames(std::exchange(m_pending, {}), Bound::Passed)`, and its drop message should now come from `cut.dropped`, like every other drop. I still need to check that `take` logs those drops the way the old slot logged its own.

The tests should pin down several cases:
- A frame whose length is one more than its data, alone, read with the mismatch note.
- The same frame followed by another, with both read.
- A check byte that is 0x03 and still waiting for its real 0x03.
- The same frame once complete, read cleanly.

For `Passed`, I want a frame with 0x03 at the check position read short, with both mismatch notes. I also want drops of six bytes and of two bytes, each as "quadro incompleto", and a partial frame left in `rest` behind a dropped one. Drop texts must still give only counts, never the bytes, since they may hold a PIN.